The sound being edited has no single owner. The engine keeps the edit buffer, the stored source, the record as it arrived and the current plug-in preset in separate places. The undo history keeps COMPARE and the edits it hides. Each path that swaps in a new sound (slot select, program load, host preset change, paste, undo, COMPARE) has to keep all of these in step by hand. While COMPARE is on, the sound the musician actually made can get lost or stay stale. One place should own the current sound, its source, the current preset and COMPARE, so every whole-sound replacement behaves the same way.

Today the engine exposes several separate whole-sound operations. `replaceEditBuffer` records the source and the arrived record under `storedLock` unless the source is `keep`, then sets the single record and tells the editor and `instrumentSync`. `getStoredProgram` resolves the source against the instrument banks or the plug-in bank. `getSoundState` and `restoreSoundState` serve undo, and `showSound` swaps the audible sound without touching the slot or source. On top of that sits `currentPluginProgram`, which `setCurrentProgram` sets on its own before replacing the buffer. COMPARE is not in the engine at all. `SoundHistory` holds `comparing`, the hidden `edits`, and an `editsForHost` copy behind its own lock.

That split is the cause of the trouble. Only the history knows that `getEditBuffer()` is the stored program rather than the musician's sound. Anything else that wants "the sound" while comparing has no way to ask the engine for the edits. The history ends COMPARE on another sound's replacement only when `soundReplaced` later notices a replacement count change. The preset index and the stored source can also drift apart, because two calls set them.

I want one object that owns all of this: the edit buffer's source, the arrived record, the preset index and COMPARE. Every replacement of the edit buffer as a whole goes through it. I'll make it a member of the engine, declared after `instrumentSync`, and a friend of the engine, since it needs `pluginBank`, `instrumentBanks`, `postEvent` and the sync. The alternative the code suggests is to keep growing `MidiCntrState` with a compare flag. But the engine's header is already large, and this state has its own invariants. Pulling compare out of `SoundHistory` matters more than where it lands, because the history should only record steps, not decide what is audible.

The `getEditBuffer` comment has to say plainly that, under COMPARE, it returns the stored program, and that whoever takes the musician's sound asks for the state with edits. The undo state type moves along with it, so `SoundStep`, `settled` and `restore` use it. `hasEdits` becomes the object's "is edited" query. `toggleCompare` captures the state before asking to start compare, and it sets `settled` to those edits only if starting succeeded. `leaveCompare` returns early if there was nothing to end. Ending compare on a foreign replacement happens inside the replace path, so `soundReplaced` no longer clears anything itself. In the engine, the constructor seeds the arrived record on the new member, and `selectStoredProgram`, `loadProgram` and the edit-buffer branch of `storeProgram` call replace. In the processor, `getCurrentProgram` reads the preset index. `setCurrentProgram` passes `StoredSource::ofPreset` and no longer sets the index separately. `changeProgramName` needs rework to rename through the same owner. `StoredSource` is now used unqualified by the processor, which probably means it moves out of the engine class; that needs a look.

Edge cases to watch. Replacement was documented as callable from any thread, so the state the object guards still needs a lock rather than message-thread-only fields. A `keep` source must leave the source and the arrived record untouched, as before. A replacement during COMPARE must end COMPARE and drop the hidden edits, because the new sound replaced them. Starting COMPARE with nothing edited must fail without emitting a step. The preset index must stay -1 until a preset is chosen, because hosts ask for it while saving.

Tests should cover these points. Toggling compare on an edited sound plays the stored program, and reading the state with edits still yields the edit. Toggling back restores it. Starting compare on an unedited sound returns false. Loading a slot while comparing ends compare and leaves an undo step back to the edits. Choosing a host preset sets the preset index and the source together. Undo restores slot, source and record exactly.